When a clerk opens an existing client in the clients dialog to change something like the days of credit, and another workstation saves that same client before the dialog is accepted, the dialog overwrites the other data. This includes the transport program, which keeps the same clients. Address, document, telephone, city and contact go back to the values loaded when the dialog opened. That silently loses other people's edits. Accepting the dialog should store only what it edits and keep whatever is stored at save time. This should hold even when the other save is still being written.

Today okClick copies the edited fields into cliente_: days of credit, adenda, facturacion, email and, when a DGI document type is chosen, TipoDocumentoDGI. For an existing client these sit on top of everything loaded when the dialog opened. Then cliente_.salvo(true) writes the whole object, both the billing row and the in-place update of TR600001 with domicilio, nro_doc, pais and the freight fields. So any change made by another workstation between CargoForm and OK is replaced by the stale copy. That is the cause: the save writes a snapshot, not a merge.

Re-reading the client before the save is not enough, because a concurrent save could land between the read and the write. So for an existing client I want clientes to offer a save that, inside its transaction, locks the iclientes and TR600001 rows in the order a save writes them. It should then reload the client as stored, apply the dialog's edits, and write. In okClick I gather the edits into one lambda. A new client (alta) keeps the old path: run the edits, then salvo(true), since there is nothing stored to merge with. The adenda text is read before the lambda so the conversion of newlines stays as it is. A client deleted meanwhile should make the save fail rather than recreate it. Whether the "not saved" path then reports that well still needs a look.

On the clientes side, the write statements shared by both saves move into one private routine so the two paths cannot drift apart. The test opens an existing client and sets days of credit to 45. Another connection then changes the address, document, telephone, city and contact, once before OK and once concurrently on a thread. The test checks that the stored row has 45 and the other workstation's values.